When the input PDF cannot be read because the disk reports an error, such as a bad sector, the imposition tool does not stop cleanly. A read that fails part of the way can look like the end of the file, and a read error that qpdf only warns about is handled like ordinary damage. The tool can then impose whatever it managed to read. A read error should be refused outright with the system's own words ("cannot read in.pdf: Input/output error"), write no output, and leave any existing output file untouched.

The test that checks a failed run leaves nothing behind and keeps the existing output covers three kinds of failure: no room on the sheet, a full disk (with and without a named temporary file), and a failing fsync. It builds its input with sample(), using 300 pages when a file-size limit is in play and 2 otherwise. The final success check hard-codes the expected page count as 75 or 1. Nothing in it exercises a failing read of the input. When I look at InputFile::readAt, I see why that matters. It throws only when fread returned nothing and ferror is set, and the message is just "read N bytes". A read that fails after getting some bytes returns a short count, which qpdf can only take as the end of the file.

Fixing readAt is necessary but not enough. qpdf does not always raise a system error. Often it reads on past a page it could not read and records a warning, exactly as it does for damage. The tool already has a path that imposes a damaged file's pages "as far as they could be read", and a disk error would quietly go down it. So the warnings collector has to note the first qpdf_e_system warning. The input must then be refused at each point where the work is committed: after opening, after the page-only recovery, and before output->commit(). Exceptions carrying qpdf_e_system need the same refusal in openInput and in the catch in impose, ahead of the proof and recovery branches.

I could let readAt keep returning partial data and try to tell truncation from failure higher up, but by then the distinction is gone. Throwing whenever ferror is set, whatever fread got, keeps it at the source. I capture errno into a local before clearerr, so the message is strerror of the real cause, with "read error" as a fallback when errno is 0. Calling clearerr keeps the stream usable if qpdf retries elsewhere.

For the test I add a pages column to the data. Every row gets an explicit count, 2 or 300 for the existing rows as before and 40 for the new ones, and 0 means a real document. The success check becomes (pageCount(in) + 3) / 4, which reproduces 75 and 1 and also covers the new inputs. The new rows use the shim's SHIM_BAD_SECTOR on in.pdf at offsets 0, 40 and 95: the head of the file, within a page, and near its end. Each expects "in.pdf: " followed by strerror(EIO), which the tool's "cannot read <path>: <detail>" message contains.

The synthetic samples may not reach qpdf's read-on-past-damage behaviour. So one more row copies a real 177-page document, Debian's glpk.pdf, and puts the bad sector at offset 30. It skips when glpk-doc is not installed, just as the shim rows skip where there is no syscall shim. I build in from path() and only call sample() when pages is positive.

What the test must pin down is unchanged in spirit. A bad sector anywhere makes the run fail with the system's reason. Only the existing output and the input remain in the directory. A clean run afterwards replaces the output whole with a quarter of the input's pages, rounded up. It is probably worth checking that the shim's SHIM_BAD_SECTOR syntax parses the name@offset form these rows use.